The test that checks memory/work when writing hostile text stamps has its own copy of the CPDFDoc/CPDFMatrix/CPDFText setup: Helvetica, scale 10, justify 0,1, place 36,24, word wrap on or off. The benchmark has another copy of the same setup. Two copies will drift apart. The test and the benchmark should share one way of writing a text block, so both always measure the same operation.

Right now WriteOneStamp builds a CPDFDoc wrapper around the host document without taking ownership. It attaches a CPDFMatrix with scale 10,10, justify 0,1 and place 36,24. It picks standard Helvetica, sets word wrap and the text, and calls Insert(0). It checks the font call and the insert with EXPECT_TRUE. The benchmark's WriteOnce repeats this block word for word but ignores the return values. I want one helper in testsupport that takes the document, the text and the word-wrap flag and returns whether writing worked. Both callers can then drop their Libraries/Pdf includes.

The helper has to report failure of both the font setup and the insert through its single return value. Then the test's single EXPECT_TRUE still catches either failure. It probably should not run Insert once the font fails.

The wrapper objects must still be destroyed before the document is saved. Keeping them inside the helper's scope does that.

The helper probably belongs in a shared support file that both the test and benchmark targets build, and that needs checking. The existing stamp test should still pass with both word-wrap settings and with the hostile texts.